The exchange-log tests for a read over a real pty and over real UDP currently guard their model log with a bare "more than 25 lines" check. That number says nothing about what it protects, and it breaks whenever the row list or the log format changes. The guard should instead check that the model log actually asked every row, so that the later comparison with the real rig's log means something.

Both tests, OverARealPtyAsOnTheModelLine and OverRealUdpAsOnTheModelLink, build an expected log from the model rig using withoutTime(readRows(model, troubleRows())). They then assert expected.size() > 25 before comparing it with the real rig's log. That precondition exists so that an empty or truncated model log cannot make the equality check pass trivially. The problem is that 25 is a magic number that mixes together requests, answers and events. It does not follow the length of troubleRows(), and it would still pass if some rows were never sent.

I'll add a small helper, requestLines, that counts the lines starting with "→ " using std::count_if. The assertion then becomes requestLines(expected) >= troubleRows().size(). I use >= rather than == because a row might be asked more than once, for example on a retry, and I don't want to pin that down here. Using count_if probably needs <algorithm> included if nothing already pulls it in. The message changes to "every row was asked". The equality comparison itself stays as it is in both tests.